Tangents for world entity meshes are not tied to what the material actually asks for, nor to animation. When a material requests tangents, the mesh should get them once, and a mesh that many entities share should not be regenerated for each of them. When an entity plays vertex animation, its animated group needs its own geometry and tangents, kept separate from the shared mesh. Those tangents must follow the pose when something wants them, and otherwise only be marked stale. Otherwise normal-mapped animated models shade wrongly or waste work every frame.

I can't be sure how much of this the loader handles today, so I will treat it as an open question. As far as I can tell, tangents are either always built or tied to the mesh alone, with no notion of who needs them. A material such as "Mtl_kul_car" can ask for tangents through the world profile's shq selector. That is a per-material, per-instance decision. The geometry, though, lives in batches shared between instances. So tangent generation has to be reference-counted on the shared geometry: each instance that wants tangents holds one request on a tangent binding. The binding records whether its tangents are currently generated, and the batch's revision goes up whenever its vertex data changes, so the renderer knows to re-upload.

Animation is the real cause of trouble. A vertex-animated group whose pose changes per entity cannot keep using the shared batch. If it wrote into that batch, every other instance would be posed too. I considered sampling the pose into the shared batch and regenerating tangents there. I rejected it because it breaks sharing and makes the cost scale with entities times frames. Instead, prepare_entity_animation gives the entity's animated group its own pose buffer, its own tangent binding and its own batch. The instance gives up its request on the shared binding and moves to the new batch, which starts at revision 0. Calling it twice must not create a second pose binding, since it runs once per entity and group. A static group has no frames, so it needs no pose buffer. Sampling such a group must leave the batch untouched.

Deciding when to regenerate is the subtle part. When sample_entity_pose writes new vertices and nobody holds a request on the binding, I only bump the revision and mark the tangents as not generated. That way no work is done for tangents nobody reads. The next ensure_source_tangents call takes the request and generates the tangents, which bumps the revision once. Repeated calls are idempotent and leave the revision unchanged. When a request is already held, a pose change regenerates immediately, so the revision rises by one and generated stays true. A material whose source flags are no longer known, with source_flags_known at zero, can no longer decide about tangents, so the instance returns its request.

The edge cases I need to watch are double release, where a request is dropped twice when the batch changes, and requests leaking on the old shared binding after the move. Identical poses could also bump revisions spuriously. I will keep the tangents_requested flag on the Instance as the single truth, so every acquire or release goes through it.

The loader has to record tangent_binding, tangent_source and tangent_count on batches, and hold tangent_bindings, pose_bindings and pose_vertices on the RenderScene. The tangent_count should match the vertex count of the group. Renderer upload code probably keys on revision and still needs a look.

The tests should fix the whole lifecycle on one crafted animated model with an embedded skin. After load, the shared binding holds one request, is generated, the batch is at revision 1 and has 4 tangents. After animation preparation the instance sits on a new batch at revision 0 and the old binding's request count is zero. Sampling frame 1 marks the tangents stale and moves the vertex z position to 2. After that, the request, idempotence, regeneration on a later pose, and release on unknown flags follow in order. A second test covers the static group, which needs no pose binding.